The test where one property instance sits in two property sets on different walls builds its IFC model from a long inline string glued onto projectWithUnits(""). That string is hard to read and hard to reuse, and it clutters the test. The model should live in a readable test data file that the test opens by name. The test's checks and the edits it exercises must stay exactly as they are.

Right now the test APropertyListedByTwoSetsSurvivesEditsOfEither gets its model by calling openText on projectWithUnits("") plus eight hand-written STEP records. Those records are the two walls #20 and #21, the sets #30 ('Common') and #40 ('Other'), the properties #31 'Colour' and #32 'Size', and the two IFCRELDEFINESBYPROPERTIES links #33 and #41. The shared #31 is the whole point of the test, and it is buried in escaped string concatenation. I plan to move this content into a fixture file named property-in-two-sets.ifc and load it with openText(fixture(...)). The conversion-units test in a sibling file gets the same treatment, so the two stay consistent.

The fixture has to reproduce what projectWithUnits("") contributes. That means the header, the project and an empty unit assignment, and probably the same entity numbers, so nothing collides with #20–#41. The entity numbers and names must match exactly, because the assertions address wall 21 and paths like "Properties/Other/Colour". I still need to confirm that the fixture helper resolves paths the same way in every test build and that the file gets installed or found by the test runner. The existing assertions stay as they are. One adds "blue" to 'Colour' in 'Other' on wall 21 and reads it back, and the later checks confirm that both sets still see a consistent #31. Nothing new needs pinning, since the behaviour under test is unchanged.